The fuzz harness aborts whenever windows are left unmerged (the -N mode). It demands that every segment start after the previous one ends, but unmerged windows can legitimately overlap. The check should accept overlapping windows that stay in order, so the fuzzer stops flagging valid output as a failure.

Today the fuzzer loops over result.segments and requires s.start > last_end for each one, along with the bound and count checks. That rule fits merged output, where segments are disjoint. When settings.merge_windows is off, the analyser probably reports raw windows, and neighbouring windows can overlap. A perfectly good run then fails the check and aborts. Nothing in the loop checks directly that a start is at least 1, but a zero or negative start cannot slip past, because it has to stay ahead of last_end, which begins at 0.

I'll branch on settings.merge_windows. Merged output keeps the strict disjointness rule. Unmerged output only has to have strictly increasing starts, so I also track last_start. I'd rather keep the ordering requirement than drop it, since order is still something the output should guarantee. I'll also add s.start >= 1 to the inside check. The fuzzer should exercise both modes, and neither should abort on valid analyser output.